The processor reaches the editor only through its own internals. The editor moves the wheels straight from the message thread while audio may be running, and the processor looks parameters up by string literals, sometimes on the audio thread. A host that reports a sample rate of zero, a negative rate, a non-number or an extreme rate breaks the wheel smoothing and the voices' scaling. The latency also reaches the host late. I want wheel moves from other threads to land safely between blocks, odd host rates handled sensibly, and the common rates given the correct latency from the start.

Today the constructor registers listeners and fetches raw parameter values by literal strings such as "mainWheelPar" and "toggleSize". The matching reload code builds a lambda that calls getRawParameterValue by string for every wheel field and for "midiOptions". That lookup is cheap enough on the message thread but does not belong on the audio thread. The editor also addresses the same parameters by its own copies of the literals. I move every ID to the shared ParameterIDs constants. For each wheel I cache the parameter objects for wheel and range and the raw value pointers for wheel, range, inertia, gravity and smooth once, in the constructor. I also cache the toggleSize parameter and the midiOptions value. The reload then only loads atomics, so it can run at the start of a block.

That matters because the editor now drives the processor through a narrow connection interface instead of holding the processor itself. A jump of a wheel asked from the message thread becomes a request that the audio thread applies at its next block. prepareToPlay runs while no block is running and reloads both wheels from the parameters anyway, so any pending request there is stale. I discard both requests before updateWheelsFromParameters instead of letting them overwrite the freshly loaded state. The doc comment on updateWheelsFromParameters has to say it runs only in prepareToPlay or on the audio thread. The editor's flag polling becomes a check-and-clear pair, takeKeyboardChanged and takeSizeChanged. The flags are probably relaxed atomics, so I keep these small and rely on the editor's timer calling them again.

The sample rate goes straight into prepareToPlay today. rateScale is 44100 divided by the rate, so a zero rate divides by zero and a NaN spreads everywhere. A very low rate makes the per-sample wheel smoothing overshoot, below roughly 220 Hz. A huge rate pushes the voices' frequency scaling out of the range it was designed for. I could reject such rates, but prepareToPlay cannot fail, so I map them instead. A non-finite or non-positive rate becomes 44.1 kHz, the rate the wheels were tuned at. Anything else is clamped to 8 kHz through 768 kHz. The float-rounded rateScale, the engine rate and rampSampleRate all use the mapped value.

Latency is only announced once the processor knows the rate. Announcing a change means a restart request, and on Linux that leaves from the module's own message thread rather than the host's while no editor is open. I set the latency in the constructor to the FFT size for 44.1 kHz. A host preparing at up to 48 kHz then never sees a change. Whether prepareToPlay still updates latency for higher rates, and that it uses the clamped rate when it does, still needs a look.

Smaller follow-ons: ShiftEngine takes the note slots rather than the whole processor, which removes another back-reference. The manual loop that deactivated slots and zeroed slot 0's semitones becomes freeAll on the slot container. I should confirm freeAll also resets slot 0's pitch, or the first note after a restart could start shifted.

A test should feed NaN, infinity, 0, a negative rate, 4 kHz, 1 MHz and 48 kHz through prepareToPlay. It should check the resulting engine rate and that rateScale stays finite. It should assert that a fresh processor reports the 44.1 kHz FFT size as latency. It should queue a wheel jump, call prepareToPlay, and check that the wheel sits on the parameter value, not the requested one. It should check that after prepareToPlay every note slot is inactive with slot 0 at zero semitones.